When a check-in save times out and we don't know whether the rows were stored, the operator can still cancel it or scan more items, and the check-in is not retried on its own. A check-in whose outcome is unknown should stay locked until the database answers, then be saved again without duplicating what is already stored.

Right now Button2 is wired straight to ResetCheckin, so cancelling wipes the check-in even when a commit may have landed without its answer. The other file tracks this case with mayBeStored_, which I am reworking into an outcome-unknown state. That file also refuses scans and Button4 while the outcome is unknown. Cancel needs the same guard, so Button2 should go through CancelCheckin, which refuses with the unknown-state text and otherwise resets as before. I keep ResetCheckin as the plain reset, since other paths still need an unconditional one.

Retrying only on the next click would leave the lock in place until the operator acts. So Timer1Timer, which already runs KeepAlive each tick, now calls resolveCheckin and resolveCheckout before KeepAlive. My intent is that these retry the pending save once the database answers. That fits here because the timer is already where connectivity is checked. Checkout gets the same handling, so FormCreate has to initialise checkoutCarrier to -1 and clear checkoutSubCarrier, the same way carrierId is set to -1. A test should pin down three things: cancel is refused while the outcome is unknown, a timer tick after the connection recovers resolves the pending check-in, and stored rows are not written twice.